The worked example (its answers, the 28 lines it writes to t.rez, and the console text it shows when output is redirected) is written out in full twice: once in the results-file test and once in the package test. Each copy has its own line joiner and its own separator and header strings. If the example output changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. I want one definition of the worked example that both tests check against, so they always agree on what the tool is supposed to produce.

Right now WorkedExampleByteForByte feeds its own answer string, "t\n1, 1, 1\ny\n-1 -1 1\nn\n", and builds the expected t.rez in place: the file's `preamble`, then hyphens, column headers and the row text, joined with `e2e::crlf_lines`. It also spells out the whole console transcript, including the note that answers are not echoed through a pipe. The package test keeps a near copy: `worked_example_answers`, `worked_example_lines()` and `worked_example_console()` in an anonymous namespace, plus its own `crlf_lines`. The one real difference is the answers. The package copy separates the first range with spaces and this file uses commas. Both are probably accepted by the input reader, but once the shared header fixes one spelling I need to check that this test still expects exactly the same bytes.

I will put the example in one shared test-support header, `worked_example.h`, under `test_support`, and include it from both tests. Keeping this file's copy and deleting the package one would still leave the package test depending on a file it shouldn't know about. The header will provide the answers, the lines, the console text and a CRLF joiner. The joiner needs its own name because the package test loses its local `crlf_lines`. This file keeps `e2e::crlf_lines` for now, since other tests such as SweepThroughZeroHasAHeaderBeforeEachX probably still build expected text with it. For the same reason `preamble` stays as a variable here, but its value now comes from `test_support::preamble_text()`, so the nine preamble lines are also written only once. `hyphens` and `column_header` stay local for the remaining tests.

The worked-example test then collapses to three checks. The exit status is 0 with empty errors. t.rez equals `with_crlf(worked_example_lines())`. The output equals `worked_example_console()`. The build has to make the header visible to both test targets. The package test swaps its definitions for using-declarations, and its own t.rez check switches to the shared joiner. This is the same cleanup being done for the platform layers, where the case-insensitive compare and the con/nul device lookup move into `platform/shared.h`.

The test still has to pin the output byte for byte. That means the CRLF after every line, including the trailing separator, the lines holding a single space as opposed to the empty ones, and the prompts that share a line because nothing is echoed. The expected text must come from exactly one source, so a change to the example shows up in both tests together.